Every module-control library repeats the same boilerplate: a private holder for its shared client and database, plus a hard-coded class identifier. It is easy to get wrong and drifts between controls. Wanted: each control gets its library-wide holder and identifier from the framework, written once per control.

Today each control source defines its own function in an anonymous namespace that returns a static orv::LibraryObjects. The header comment even asks new libraries to copy that snippet. Each class also carries a static kIdentifiant, which SingleControlFactory reads. In this frame source, sameIdentifier sits inside the anonymous namespace, so the factory template cannot reuse it and instead repeats its own case-insensitive compare. I want the frame to own one holder per library, keyed by the library's name, and to expose sameIdentifier publicly. A std::map holds the holders because its nodes never move, so a reference handed out to a ModuleControl stays valid as other libraries register later. The key is an exact QString; identifier comparisons elsewhere ignore case, but the key only ever comes from the library's own name at build time, so it is probably always spelled the same. A function-local static also avoids ordering problems at startup.

Elsewhere, the controls need to call orv::thisLibrary(). The header provides that function when ORV_CONTROL_LIBRARY is defined. The factory has to take the identifier as a constructor argument, and that value probably comes from orv_add_control, which needs a look. Each kIdentifiant goes away, and the control classes move into their own namespaces. A test should check that two library names get distinct holders, that repeated lookups return the same object, and that creating a control by an identifier that differs only in case still works.